Body sends currently take a per-call "more data follows" hint that turns into a kernel hold on short segments. The hint depends on each caller guessing correctly that another send follows at once. Coalescing should instead happen at the socket layer. Body sending should go back to a single public entry point with no such hint.

Today OlvWebServer_SendBody just forwards to tv::WebServerSendBody with more set to false. That internal variant does the real work and passes "more && done == 0" down to tv::AsyncSocketSendPiecesArmed, which ends in sendmsg with MSG_MORE. Its only other caller is the media transfer's SendBodyStep, which sets it while blocks < kBlocksPerStep. The hint is fragile. If the sender's next piece is late or never comes, for example because the read fails or the transfer stops, the kernel may sit on a short segment.

The socket is gaining its own batching, which gathers sends until the batch ends and then writes them in order. With that in place the per-call flag is redundant. So I am folding the variant's body back into OlvWebServer_SendBody and dropping its declaration from the header. I am also removing the `more` argument from AsyncSocketSendPiecesArmed and SendVector, plus the MSG_MORE flag, and switching SendBodyStep to the public call. The existing behaviour stays as it is: refusal when the session is interrupted, completion on count == 0 with done, and complete_on_drain. The existing pieces test loses its `true` argument. The batching test should pin three things: nothing leaves before the batch ends, bytes arrive in order, including a large copied piece, and the drain fires once.